A journal stored through the mapping can sit in the first bytes of a longer file, for example after another writer's write was refused part way. decode_journal rejects such a journal, so a commit killed midway cannot be undone. It should read the images its count names and check them by the sum.

Right now decode_journal requires the byte count to equal exactly kFixed + kPageSize + n * (4 + kPageSize). Once writers store the journal through journal_map_ whenever journal_known_ holds, the file can be longer than that. The change log only reports that the journal was written anew or removed; it does not report growth from a refused write. So the stored journal is a valid prefix with leftover bytes after it, and the exact-size check throws it away. I'll compute `whole` from the count. I'll reject files shorter than `whole`. I'll accept longer files only when the journal is `marked`, since the older unmarked form has no place to end and has to stay exact. Then I'll take body_size from `whole`, not from the file size, so the sum and the end mark only look at the named images.

Tests: the "alargado" case moves out of the refused list and must now decode to its two pages. Cut, flipped, and foreign-magic inputs stay refused. A crash test should cover the opposite case, where another writer leaves the journal shorter and the next commit must still leave a readable one.